When a text file holds a 0x1A (end-of-text) byte with more bytes after it, the reader silently stops there, and the rest of the file is dropped without a word. The user should be told that the text was cut short. This must also hold when a document's parts are read on several threads by readers reopened from one another.

Today `fill()` searches each fresh read for `kEndOfText` with `memchr`. If it finds one, it shortens `got` to the bytes before it and sets `endOfInput_`. Nothing records whether anything came after the 0x1A. A 0x1A as the very last byte is harmless, but one in the middle silently drops text, and callers cannot tell the two cases apart. I'll add a flag that is set only when bytes really follow. That is the case if the byte isn't the last of this read (`before + 1 < got`), or if the file goes on past this read (`bufferStart_ + end_ + got < size_`). The second check only holds when the reader isn't decoding, because with `decoding_` the buffer offsets aren't file offsets. In that case only the current read can tell.

One document is read by several threads through readers made by `openAgain()`. So a plain bool per reader would miss a cut met by a sibling. I'll make `cutAtEndOfText_` a shared pointer to an atomic bool and copy the pointer in `openAgain()`, so any reader of the document sees it. The header gets the member and an accessor. Callers still need a look to report the cut. Tests should cover four cases: 0x1A at end of file leaves the flag unset, 0x1A mid-file sets it, a cut met through a reopened reader shows on the original, and the decoded path.